ALTER TABLE column changes disagree with CREATE TABLE. A column added with an expression DEFAULT such as SYSDATE or a function call does not evaluate it with the server's functions and value rules, and rows already in the table do not get that value. MODIFY with a new DEFAULT does not cleanly replace the old one. Types such as VARCHAR2(20 CHAR) or TIMESTAMP(3) WITH TIME ZONE are not stored in the form that affinity and query describing read. Added or modified columns should behave and be described exactly as if the table had been created with them.

Today AddItem builds the new column's text from the statement plus the item, blanks its CHECKs, runs it through Prepare inside a dummy CREATE TABLE, and hands the result to COracleDialect::Translate together with the compiled checks. AddIdentity translates its column text the same way. Modify gets a new type by preparing "CREATE TABLE X (C …)", translating it and cutting off the first 18 characters. None of these compile a DEFAULT as an expression. Nothing records the column declaration either, so anything that later reads declared columns sees only what CREATE TABLE recorded.

The root cause is that the ALTER paths keep their own translation, separate from how a table's columns are written on create. The connection's CompileChecks now calls CompileColumns, which probably goes through CColumnCompiler. So I want ADD, ADD identity and MODIFY to use CColumnCompiler as well: StoredType for the type form and Compile for the DEFAULT through CCheckCompiler::Expression, with edits applied by Apply. Keeping Translate for ALTER would leave two definitions of "the stored type" that could drift. It would also never give a compiled default.

For ADD, a small CompileColumn helper reads the item with CColumnCatalog::ReadItem and compiles it with base equal to statement.size(). That base is needed because the edit offsets must land in statement + item, alongside the check edits from CompileAddedChecks, which now share the Edit type. Errors are reported at at + failure.at. If the column has a default, the compiled text is the last edit Compile pushes, so I take it from there. Without a default, a plain ALTER Exec is enough. With one, SQLite will not add a column whose default is a non-constant expression, and the server fills existing rows with it anyway. So I rebuild through CTableRebuild::Run, appending the column before the table's closing bracket, the same way AddIdentity does. The upper-cased column name goes to the rebuild with the compiled expression as its fill value. Whether a quoted, mixed-case name comes through ToUpperAscii correctly still needs a look.

MODIFY is subtler. The new type comes straight from StoredType on the normalized written type. A DEFAULT only counts if its keyword lies in the part after the type (defaultWord >= extraBegin). In that case I compile with the type cleared and types off, so only the default is edited, and take the extra text from the applied item. The old default must then be removed from the rest. I read "C " + rest and erase starting at defaultWord - 2 to undo that two-character prefix. That offset arithmetic is the fragile part.

Each successful path then calls RecordColumn, which writes the item's declaration via CColumnCatalog::Record for the upper-cased table. This has to happen inside the same transaction as the DDL. The connection's RecordColumns passes an empty column list for ALTER, so the per-item record here is what keeps the catalog current. The COracleDialect and CSqlRewrite includes can then go.

Tests should cover these cases:
- Adding a DATE DEFAULT SYSDATE column to a table with rows fills those rows.
- A column without a default still goes through the plain ALTER.
- VARCHAR2(20 CHAR) is stored as VARCHAR2_CHAR(20), and a TIMESTAMP WITH TIME ZONE type gets the joined form.
- MODIFY … DEFAULT replaces rather than duplicates the old default.
- A bad default expression reports the right error offset.
- Identity columns are still numbered in row order and recorded.